The archive writer sets the UTF-8 name flag on every entry whose name contains a byte at or above 0x80, whether or not the name is valid UTF-8. A name in some legacy byte encoding then carries a UTF-8 flag it does not honour, and readers decode it wrongly. The flag should be set only when a name really is UTF-8. Plain ASCII names stay unflagged, and genuine UTF-8 names stay flagged, so readers do not fall back to their legacy code page and garble them.

Today `openEntry` chooses the flags with `isAscii(name) ? 0 : utf8NameFlag`. "Not ASCII" is treated as "UTF-8", which is only an approximation. Any non-ASCII byte sets the flag, including byte sequences that do not decode as UTF-8. For an ASCII name the flag makes no difference. For a real UTF-8 name it matters, because without it a reader falls back to its legacy code page. For a name that is not valid UTF-8 it is a false claim. I will replace the helper with `needsUtf8Flag`, which keeps the ASCII scan and also requires `platform::foundation::isValidUtf8(name)` before setting the flag. The encrypted flag is still ORed in as before. I will add a comment explaining why the flag exists, so the check is not later reduced back to plain ASCII detection.

I am also removing the explicit `encoder_.reset()` from the destructor. That means `encoder_` is now destroyed with the other members, after `zipClose`, not before it. I still need to check that nothing in closing depends on the encoder already being gone. A test should pin down three cases: a pure ASCII name gets no UTF-8 flag, a valid multibyte UTF-8 name gets the flag, and a name with an invalid byte sequence gets no flag. In each case the name should read back with the same bytes.